The sources are formatted inconsistently. Some lines run past the width we want. Casts are written both as `(int) x` and `(int)x`. Braced initialisers carry inner spaces in some places and not in others. Negation appears as `! x`, and lambdas and constructor initialiser lists wrap in whatever way the author chose. This makes diffs noisy and reviews slow, because whitespace churn mixes with real edits. I want the event feed, its tests, the editor bridge functions and the UI benchmark tool laid out in one consistent style that the project's formatter can reproduce. Behaviour must stay exactly the same.

Right now these files follow a hand-kept, JUCE-like style. In the event feed tests, braced lists are written with inner spaces, as in `EventFeed feed { *processor }` and the `everyTickEvents` list. Casts have a space after them, as in `(void) processor->getAndClearLogs()`. Lambdas passed to `feed.tick` open their body on the same line or hang it under the parameter list. A couple of `EXPECT_EQ` calls run well past a sensible line width. The feed source, the bridge function table and the benchmark's audio loop and timer use the same mix. Nothing here is wrong at runtime. The cost is that every edit invites a reformat of neighbouring lines, so real changes get buried.

The cause is simple: there is no single formatting rule everyone runs, so each author's editor settings win. The fix I want is mechanical. I'll run the formatter with one agreed configuration over these files and accept what it produces. I won't hand-tune the results. Under that configuration, braced initialisers lose their inner spaces (`{"spectrumData", ...}`) and C-style casts are written tight (`(double)value`, `(void)processor->...`). Logical not becomes `!args.isEmpty()`. Long calls break after the open parenthesis with a continuation indent. Constructor initialiser lists put one member per line with a leading comma. Short constructor bodies like `FeedTimer`'s are expanded onto their own lines.

I could fix only the worst overlong lines by hand, or reformat only the lines each future change touches. Both leave the tree in a mixed state, and the noise would keep coming back in every later review. A single sweep, done in a change that carries no behaviour, puts the churn in one place that is easy to review and easy to skip in blame. That is why I'm doing it separately from any functional work.

Some spots need a careful look after the run. The expected JSON in `PointsCarryTheirSaturationTypeAsText` is a raw string literal. The formatter may move it onto its own line, but its contents must stay byte-for-byte identical, because the test compares against `juce::JSON::toString` output exactly. The same goes for the expected event-name lists in `EachChangeIsSentOnceInTheTicksOrder` and the `expected` saturation names. Reflowing must not reorder or drop any entry, since the tests pin the tick order and the code-to-text mapping. The multi-line lambdas inside `tick` and the closed-editor test must keep their captures and their `backendLog` filter unchanged. In the bridge functions, the reflowed `needs` signature and the `sayHello`, `getBackendLogs` and `rescanPresets` registrations must keep the same names and argument handling.

Beyond the event feed test, the same pass covers the event feed implementation (the identifier constants, `toNumberArray`, `makePointArray`), the editor bridge function list, and the benchmark's CPU-time helpers, `AudioLoop` and `FeedTimer`. Other files in the project probably need the same treatment eventually. Whether to include them now, or whether CI should enforce the style, still needs a look.

No new tests are needed, because behaviour must not change. What should hold afterwards is this: the project builds cleanly and the existing event feed tests pass unchanged in meaning. That includes the order of events per tick, the one-`presetChanged`-per-pair-of-loads rule, empty data for cleared or unknown presets, bypass reported on every tick, and log lines written while no editor was open arriving on the first tick. A second run of the formatter over these files should produce no further edits, which confirms the configuration is stable.